Some Win32 calls are documented as not reporting through the thread's last error, notably the LZ32 functions, which return their own LZERROR codes. On the real Windows platform, these calls can still overwrite the last error as a side effect, while the emulated machine leaves it alone. Because of this, a program's GetLastError can read differently depending on which platform ran it. Calls that are not meant to report through the last error should leave the caller's value exactly as it was, on both platforms, so their behaviour matches.

Win32Platform builds most of its methods from calls.def through ORV_CALL and ORV_PASS_THROUGH. Each generated method forwards straight to the system function, and only the result type, name and parameters reach the expansion. The area and error columns are dropped. The three LZ32 methods are written by hand. They call through entries loaded at start; when the entry is missing, LZOpenFileA and LZCopy return LZERROR_BADINHANDLE and LZClose does nothing. Nothing protects the thread's last error around any of these calls, so whatever the system function or loader code leaves in it leaks back to the program.

My plan is a small scope guard. It reads GetLastError when it is built and calls SetLastError with that value when it is destroyed. The LZ32 functions report only through their return values, so all three LZ methods get the guard unconditionally, including the early-return path and the void LZClose. For the generated calls, I don't want a blanket guard. A call that really does report failure through the last error would have its error wiped. So I pass area and error into ORV_PASS_THROUGH and let ORV_KEEP_LAST_ERROR decide, from those columns, whether to declare the guard. That macro lives with the shared call-table definitions and still needs a check that it expands to nothing for calls that do set the error. The emulated machine probably needs a matching guard built on ThreadLastError, so both platforms behave the same way.

The guard has to be declared before the call so that its destructor runs after the return value is computed. Tests should set a sentinel last error, call each LZ method (with and without a loaded entry) and a table call marked as not setting the error, and check the sentinel survives. They should also check that a failing call that does set the error still reports its own code.